The load-test tool's sources do not match the project's formatting rules. Several lines run past the column limit, and the client argument list in LoadOptions is laid out one item per line. I want the code brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Today LoadOptions::clientArguments returns its braced list with every flag and every value on its own line: "--client", "--folder", "--actions", "--seed", "--think", "--time-scale" and "--epoch", each followed by its value. Nothing about it is wrong functionally. It is simply not the layout the formatter produces. The same is true across the other load-tool sources, where statements, constructor initialisers and lambda calls go past what is probably a narrower column limit than they were written for. I'll reformat with the formatter rather than by hand, so the result is reproducible and stays stable the next time it runs.

For this list, laying it out as flag/value pairs in aligned columns also makes it easier to read. Each option sits next to its value. The risk in any reflow of a braced list is dropping or reordering an element. The contents and order must come out identical: the same fourteen strings, each flag immediately followed by its value. A check on clientArguments for a given index should pin that sequence exactly.